The directory-cleaning guards work out canonical paths by calling the host's getcwd and realpath directly, outside the Env abstraction. A test double therefore cannot see or answer those lookups, and the refusal logic cannot be tested against a fake file system. The guards should do all path resolution through the RunContext's Env, so a test environment controls what they see, with no change in behaviour on a real host.

Right now ProtectedDirs and CleanDirectory call the free function CanonicalPath from platform/process.h. That function calls ::getcwd and ::realpath directly. It makes relative paths absolute against the process's working directory, folds "." and ".." lexically, then resolves the deepest existing prefix and appends the missing tail. These guards decide whether a target equals "/", a drive root from ctx.paths->DriveRoot, or one of the protected directories. So every comparison depends on host calls that bypass ctx.env, even though the same functions already use ctx.env->IsDirectory. The fix is to move the algorithm onto Env as CanonicalPath, built on new virtual primitives: GetCurrentDir, SetCurrentDir and RealPath. PosixEnv implements these with getcwd, chdir and realpath, and the base defaults return IOError. In this file I only have to switch to ctx.env->CanonicalPath and include platform/env.h in place of platform/process.h. The free CanonicalPath stays for callers that have no Env and forwards to Env::Default().

I keep the algorithm the same so results don't shift on a real host. One edge case needs care: when the current directory can't be read, the path comes back unchanged, as it did when getcwd failed. The tests should pin down four things. Symlinked paths resolve. A missing tail gets folded. Relative paths resolve against the current directory, and a failed SetCurrentDir leaves it unchanged. Finally, a wrapper Env that counts RealPath calls must show that CanonicalPath asks the Env it is called on.